This module keeps its own copy of the Gregorian validity rule (leap years, month lengths, year and time limits) and exports it, while the text utilities have the same check. Two copies can drift. There should be one calendar rule, and this module should no longer publish its own.

Today the header declares IsCalendarMoment, documented as year 1 to 9999, a day the month has in that year, hour 0..23, minute and second 0..59, and no leap second. The source file backs it with its own IsLeapYear and DaysInMonth. The test file has a table of leap-day and limit cases and a loop that checks every day from 1896 to 2104 against std::chrono. textutil's IsCalendarMoment takes the same fields one by one. So the rule lives in two places, and the copies could disagree.

I will drop the public declaration and the local leap-year and month-length helpers. In their place goes a small file-internal IsCalendarMoment that unpacks a CalendarMoment and forwards to textutil::IsCalendarMoment, which means including Calendar.h. I keep the wrapper because the existing call sites in the file can then stay as they are. The struct's comment will state the guarantee instead: every moment this file hands out passes the textutil check.

The IsCalendarMoment tests and the chrono include leave this test file. I still need to check two things. First, that textutil's tests pin the same edges: centuries that are not leap years, 2000 being one, 0 and 10000 rejected, second 60 rejected. Second, that nothing outside this file calls the exported function.